The three teach-grid selection helpers, for setting, incrementing and resetting a selection, are named in PascalCase. That clashes with the lowerCamelCase used by their neighbours such as canIncrementSelection and selectionUsable, and "IncrementSelectionWith" reads awkwardly. They should follow the project's naming style, with no change in behaviour.

Today the header declares SetSelectionTo, IncrementSelectionWith and ResetSelection next to lowerCamelCase functions like canIncrementSelection and teachGridEditableColumns. The odd ones out are the PascalCase names. I want setSelectionTo, incrementSelection and resetSelection. I'm dropping the "With" suffix because the increment argument already makes its role plain. This is a pure rename. The clamping to 0..65535, the modulo-65536 increment that skips non-editable cells, and resetSelection writing 1 through setSelectionTo all stay as they are.

Every caller has to move in step. That means the declarations and definitions, resetSelection's internal call to setSelectionTo, the three TeachGridMenu slots (setSelectionTriggered, incrementSelectionTriggered, resetSelectionTriggered), and the unit tests. I'll grep the project for any other users of the old names, because a missed one breaks the build. No new tests are needed. The existing expectations, such as the counts of cells written, the wrap and skip behaviour and the clipping to the grid, should pass unchanged under the new names, which confirms nothing else moved.